Two layer tests compare lists of dirty rectangles, the one-pass merge test and the refresh plan test, and each writes its own comparison loop. The two loops have drifted apart. The merge test never checks that the result and the expected list have the same length. The plan test checks the length, but when a rectangle differs it prints no coordinates. Both should compare the same way: check the count first, then each rectangle, and on a mismatch name the row and the index and print what was actually produced. That makes failures easier to read.

Today `DirtyRectanglesMergeInOnePass` walks `r.in` after `MergeRectArray` and reads `r.out[i]` for each index of the input. Nothing checks that `r.out` is as long as `r.in`. A row written with too few expected entries would read past the end of its vector instead of failing cleanly. Its message does print the coordinates it got. `RefreshPlanNeverComposesMoreThanTheBox` asserts the plan size against `r.plan.size()` first, but its per-rectangle message gives only the row name and index, so a failure gives no clue what the plan held.

I'll pull the comparison into one file-local helper, `ExpectRects`. It takes the rectangles produced, the rectangles wanted and the row name. It asserts that the sizes are equal, then checks all four corners of each rectangle and reports the row, the index and the coordinates it got. I choose a free function over a custom matcher or an `operator==` on `qmDirtyRect`. A matcher is more machinery than two call sites need, and an equality operator would touch a type that probably lives outside the test. The merge test passes `r.in` after merging, and the plan test passes `PlanRefresh`'s result straight in, so each loop becomes one line.

There is a behaviour change to be clear about. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a size mismatch in the plan test stopped the whole test. Now that row stops and the remaining rows still run, which reports more per run. The merge test gains a size check it never had. Its rows probably already pair each input with an output of equal length, using x1 = M for absorbed entries, but that needs a look so the new assertion does not fail on a row by accident. Its message wording also changes from "entry" to "rectangle", which no one should depend on.

No test behaviour beyond this is meant to change. Both tests should still pass on their current rows. A length mismatch should now fail with the row name, not read out of range.